Photos taken with a phone or camera often carry an EXIF orientation that says how the picture should be turned or mirrored. Today PNG pictures ignore it, so a PNG with such a tag shows up sideways or mirrored. PNG pictures should come out standing upright, the way JPEGs are meant to. The user's own turn should still apply on top of the camera's orientation.

Right now RunPngJob lists eXIf among the chunks that libpng skips unread, next to tEXt, iCCP and the other metadata the program never shows. So libpng never parses the EXIF block, and the orientation is lost before decoding begins. The fix starts by taking eXIf off that ignore list. Its size is still capped by png_set_chunk_malloc_max with kMaxPngChunkBytes, so a huge chunk stays bounded like everything else libpng keeps. After the header is read and the size check passes, I ask png_get_eXIf_1 for the chunk. If it is there, its bytes go through ExifOrientationOfTiff, because PNG stores the raw TIFF structure without JPEG's "Exif\0" prefix. With no chunk, the orientation stays kExifUpright.

Then I swap job->sink for the one sinkFor returns, the same way the JPEG path does. Upright pictures keep streaming rows into the same sink. Turned ones are probably collected whole and set upright afterwards. One edge case: an eXIf chunk that comes after IDAT can't affect a picture that is already being streamed, so only one that appears before the picture data counts. Tests should cover a PNG with each orientation before IDAT, one with eXIf placed after IDAT (left as decoded), a truncated or garbage TIFF block that falls back to upright, and the user's turn combined with the camera's orientation.